The SrvFakeProgram test, which launches the fake server as a separate process, fails when the test run sets an event prefix in the environment. The client side applies that prefix to event names, but the child process never sees it. So the two sides disagree on the event name. The test should pass whether or not the run sets a prefix.

The ServesAsAProcessOfItsOwn test starts fake_epgtimersrv through test::StartProcess and hands it an explicit environment. That environment holds only EPGTIMER_PIPE_DIR pointing at the temp folder. The client in the test process probably puts EPGTIMER_EVENT_PREFIX in front of event names when that variable is set. The child is launched with only the pipe directory, so it creates its event without the prefix. The two sides then wait on different names. This only matters when the run itself exports a prefix, which is probably how parallel or isolated runs keep their events apart.

I don't want to hardcode a prefix or clear it in the parent. Either would hide the mismatch instead of matching whatever the run uses. So I'll build the environment vector as before, and if std::getenv("EPGTIMER_EVENT_PREFIX") returns non-null I append it unchanged. When the variable is unset, the child gets the same single entry as today. This needs <cstdlib> for getenv. I should check whether other tests that spawn the fake server pass a fixed environment the same way.